The background look-ahead for a window's skin keeps its own private list of elements that never become controls, and the builder keeps another. If the two drift apart, the prefetch would load backgrounds for something the builder skips, or the reverse. There should be one shared definition of which elements are not controls.

Today this walker has a local IsNotControl that skips Font, Image, Class, TextColor, Include, Event and BubbledEvent, and otherwise skips only children that do not start visible. The builder separately skips definition elements and the two event kinds, and it handles Include by itself. The header that holds the element names already says it is the one home for names, so a widget and the host cannot disagree. The predicate belongs there too, as IsDefinitionElement plus IsNonControlElement. Then this walker drops its copy and calls IsNonControlElement with the same behaviour. I keep Include in the non-control set. The builder must test for Include before calling the shared check, because it expands includes rather than ignoring them.

The header now needs string_view. A test should check that each named element is rejected, that an ordinary control name is accepted, and that the prefetch and builder skip the same children.